The scan output helpers only know how to emit a detection tied to a file name and a start step. The table line always puts the file and a scan-relative time in its first two columns. The JSON line always carries "file" and "time_s". Detections that come from somewhere other than a scanned file need the same table columns and the same JSON sample, method and level fields, with their own source label and time. Today that means copying the formatting logic. Existing scan output must stay byte-for-byte the same.

Right now ScanTableLine builds four tab-separated columns. They are the file name passed through oneLine, ScanTimeText of detection.StartStep, the sample text, and the methods text, followed by a newline. ScanJsonLine builds one object holding "file", "time_s" (StartStep times DetectorStepMs, divided by 1000), "sample", "methods" and "levels", then prints it compactly. Both functions mix the parts that depend on the detection with the parts that are specific to scanning a file. Any other producer of detections would have to duplicate the column layout and the sample/methods/levels JSON.

I'll split each one in two. The table side gets a general builder that takes a source string and a ready-made time string. ScanTableLine then just calls it with the file and ScanTimeText. The JSON side gets a function that returns the detection-only QJsonObject without file or time. ScanJsonLine adds "file" and "time_s" to it before serialising. I'm passing the time as a preformatted string rather than a step count. Other callers probably measure time differently, and that keeps the builder from assuming the scan's step clock. oneLine is still applied to the source, as it was to the file, but not to the time string. That is fine because ScanTimeText produces it here.

QJsonObject stores its keys sorted, so the order of inserts doesn't matter and the compact JSON should come out unchanged. The new callers that use these helpers live elsewhere and still need wiring up, and their declarations probably need adding to a header. Tests should compare the old and new scan table and JSON lines exactly, including the case where detection.Sample is negative. They should also check that a custom source and time land in the first two columns.